The small window icon for form windows is loaded in a way that gives the window class a privately owned copy that nothing ever frees. The class, and its icons, live for the whole process. The small icon should be handled as a shared resource, as the large one already is, so ownership is consistent and nothing is quietly owned but never released.

RegisterOnce builds the form class with hIcon from LoadIconA, which hands back a shared icon that the system manages. hIconSm, though, comes from LoadImageA with only LR_DEFAULTCOLOR. That returns a private icon the caller is meant to destroy with DestroyIcon. Nothing destroys it, and the comment says the class is kept for the rest of the process. So the handle is in effect owned by no one. Adding LR_SHARED to the LoadImageA flags makes the small icon a shared resource too. That matches the large icon and means no DestroyIcon call is needed. I also update the comment so it says the icons are shared and live as long as the class.

I keep LoadImageA instead of switching to LoadIconA because LoadImageA lets me ask for the SM_CXSMICON by SM_CYSMICON size, and LoadIconA only gives the default large size. One thing to check: with LR_SHARED the system may hand back a cached image whose size differs from the one requested. Since the size is constant for the process, that should be fine. Panel classes load no icon, so they stay as they are. A test could check that a form window still shows a non-null small icon after registration.